A driver script that clicks btnGeraArq, the button that starts a SAGRES file-generation run, cannot be followed reliably by other steps. The click only returns when the run ends, which can take minutes. Meanwhile the script's next steps run from the run's own event processing, so they act before the run has finished. Scripts need a step, usable as `wait NAME`, that holds everything after it until the run is over and the widget is usable again.

Today the click step calls b->click() and returns Feito only after the handler returns. For btnGeraArq that handler is a long run, possibly with modal dialogs, and it spins the event loop. The executor's timer keeps firing, so later steps run while the click is still on the stack. A later `print btnGeraArq` would capture a half-finished state. The answer steps have to run during the click, since they handle the dialogs the run raises, so blocking the executor during clicks is the wrong fix. I want an explicit step that reports success only when no click is in progress and the named widget exists and is enabled. I'll track that with a counter around b->click(). A counter rather than a bool, in case clicks nest.

The existing Espera gives up after about 200 retries, roughly 6 s, which is far too short for a run. So I'm adding an EsperaLonga result, and the executor retries it until ten minutes have passed. Elapsed time comes from a QElapsedTimer started on the first wait. An empty name fails. The test should make March unbalanced so the run shows messages and a preview, then check that `print` comes only after the run's last output.